When a form changes a folder list's contents and unloads within the same event handler, the list widget still refreshes itself after the event. By then it reads a control that no longer exists, which can crash or corrupt memory. Unloading a form in the same event must leave no pending refresh that touches freed controls.

The ControlBinding defers list copies. modelChanged marks the binding pending, and the actual copy (syncNow) runs after the event. Both methods only check that widget_ is still there. When a form sets Dir1's path, changes its list index and calls Unload in one handler, the form and its controls are destroyed at once, but the widgets wait for their deferred deletion. The queued sync still finds a live widget and then reads control_, which has been freed. Checking the widget is not enough, because widget lifetime and control lifetime differ here.

I'll add a detach() that the unload path calls before the control goes away. It resets alive_, so any callback guarded by that token drops out, and it sets a detached_ flag that both modelChanged and syncNow check right after widget_. The unload code still needs to be checked so that it calls detach on every binding. The test repeats the same-event change-and-unload over 20 rounds, alternating between two folders. It then allocates filler strings so the freed memory gets reused, pumps events, and checks that the form is unloaded. A read of a dangling control should then show up as a crash or a sanitizer report.